Large downloads assembled in the cache folder are copied into the page cache, and the system then has to write them back later. That costs processor time and keeps the disk busy longer than it needs to. Big downloads should go straight to the disk where the file system allows it, and still end up at their exact size.

Right now Write on the replacing file just loops over fs_.Write until every byte is out. Everything passes through the page cache, and the flush at the end pushes it to disk. For a large assembly it would be cheaper to write past the cache. But direct writes need the memory, the length and the file position all in whole page units, and a file system may refuse them with EINVAL. So I need a switch the caller can opt into after Open. It should report failure rather than assume success, and the flush should stay as it is. Write takes the direct path only when both written_ and the pointer are aligned. It then writes the whole units and pads the tail to one zero-filled unit, truncates the file back and seeks to the true end. Any other case leaves direct mode and continues through the cache.

Two cases need care. A late EINVAL should fall back to the cache rather than fail the write, and so should a short direct write, since it leaves the rest unaligned. The file system interface needs SetDirect and Truncate. Chunk buffers have to be page-aligned so downloads actually get the direct path. NewAssembly needs the file size. Tests should pin an exact final size for lengths that are not a multiple of the unit, the fallback on EINVAL, and unaligned writes staying correct.